The right-click main menu and the per-element popup menus each keep their own private helper for adding a menu item whose objectName is its component name. These are two near-copies of one rule, and only the main menu's copy can make an item checkable. The code that owns the menus and the tests both find items by that objectName, so the two copies must never drift apart. I want one shared helper for adding a named item that both menu files use. Every existing item should keep its name, caption and checkable state.

Today the main menu file defines an addItem in an anonymous namespace inside screen. It adds the action with the given caption, sets the objectName from a Latin-1 name, and sets checkable from a default-false argument. The element menus file has its own anonymous-namespace addItem. That one does the same thing without the checkable parameter. Both are local, so neither file can use the other's, and the rule "objectName is the component name" exists twice.

The shared contract matters because the owners and the tests look items up by objectName. If one copy changes how names are set, for example the encoding or whether a name is set at all, lookups break in one menu family and still work in the other. One definition removes that risk.

I'll lift the main menu's version, since it is the more general of the two, out of the anonymous namespace into plain namespace screen. I'll name it addNamedItem so it is clear at call sites why it exists, and so it doesn't collide with any other addItem left around the project. The declaration goes in the main menu header, next to kShowTickItems, with a comment saying the objectName is what owners and tests use to find the item. The default checkable = false moves to that declaration, and the definition drops it, because a default argument may appear only once. addSeparator and addSubmenu stay in the anonymous namespace; nothing outside needs them yet.

The alternative is a separate small utility header for menu helpers. That is arguably cleaner, but the element menus file can simply include the main menu header and call addNamedItem. That is enough for one other caller. The element menus file then deletes its local addItem and renames every call. Those calls pass no checkable argument, so the default of false keeps their items non-checkable, as before. The main menu's own calls are renamed too: the theme loop, the show-tick loop, the checkable draw-mode and rolling-mode items, and the disabled version item.

One edge case is linkage. Once the function is external, no other translation unit in screen may define a non-static addNamedItem with the same signature. I should search the project to confirm. I also need to check that the main menu header already has QAction, QMenu and QString at least forward-declared, or else include them. The default argument needs only the bool. There are probably other near-duplicate helpers, such as a nested-find-by-caption function in the prize window. I'll leave those for now apart from a clarifying rename. This task is only about the adding side.

For tests, the existing ones that look up menu items by objectName such as "N17", "N96", "setContent" or "centre" should keep passing unchanged. That is the real check that names did not shift. I would also pin down that checkable items like "N9", "N10", "N15" and the show ticks report isCheckable() as true. Items in the element menus should report false, which confirms the default behaves as the old two-argument helper did. One more check: the version item "V481" stays disabled.